Disc numbers parsed from disc names currently accept hexadecimal after "0x", "0X" or "$", so a name like "0x10" is read as disc 16. Only plain decimal numbers should count. Large decimal values that still fit in a long long are wrongly rejected.

Today discNumber takes the text after an optional sign and picks base 16 when it starts with "0x", "0X" or "$". It then accepts a-f and A-F digits in that base. Its overflow guard is a single limit of the largest long long divided by 16, checked before every digit. That bound is right for hex but far too strict for decimal. Any decimal number whose value before its last digit is above that limit returns nullopt, even one that would fit. Dropping hex support also removes the only reason for the shared limit. I remove the base choice entirely. Any character outside '0'–'9' returns nullopt, so "0x10" and "$5" stop parsing.

For overflow I check each step exactly. I reject when value exceeds (largest − digit) / 10, so value * 10 + digit never goes past the maximum. That means the largest long long itself parses, and one more does not. A negative sign still flips the result, which tops out at the negation of the maximum. The model in the invariant test must drop its hex branch too and stay decimal-only. Tests should pin the hex prefixes to nullopt, the maximum value to success, and the next value up to rejection.